The test fixture helper names its temporary-directory member in the old `m_` prefix style. Other classes in the tests and sources are being moved to the trailing-underscore convention, and this file should read the same way. The goal is one consistent member-naming style across the codebase, so readers don't have to switch conventions between files. Nothing about behaviour should change: the fixtures still create their temporary directory, write the exiftool config into it, build paths, run exiftool and count entries exactly as they do now.

`Fixtures` keeps a `QTemporaryDir` called `m_dir`. Five methods in this file use it. The constructor checks it is valid and writes `.exiftool_config` into it. `path()` joins the encoded directory path with a name. `exiftool()` and `readTags()` pass the config file's path through `-config`, and `entryCount()` lists its files and subdirectories. The member is declared in the header, under `private`, next to `entryCount()`. That makes it a two-file rename: the declaration there and every use here.

The other classes going through the same change, such as the registration test fixture's `m_root` and the forward reader's `m_bytes`/`m_offset`, take a trailing underscore. So `m_dir` becomes `dir_`. I won't invent a new name or wrap the directory in an accessor. That would go beyond a naming cleanup and add churn for no gain. Everything else in each expression stays the same: the filter flags in `entryCount()`, the argument order for exiftool, the `-j -n -G1 -All -JPEGQualityEstimate` options, and the `encodeName` conversion.

Since the member is private, only this class's own code and its friends can refer to it. Still, I should search the test tree for any leftover `m_dir` to be sure nothing else breaks, for example a friend or a subclass. No new test is needed. If the existing fixture-based tests compile and still pass, the rename left behaviour intact, and a failure would show a reference that was missed.